The PL/SQL engine runs only anonymous blocks. A block cannot call a stored procedure or function by name, so code written against a real Oracle server that relies on its own helper units fails here. Calling stored units from PL/SQL should work with IN, OUT and IN OUT parameters and with defaults for omitted arguments. A function that ends without returning should raise the server's error. Runaway recursion should stop with an error and not exhaust the stack. An exception raised inside a called unit should report an "ORA-06512" line for every unit it passed through, as Oracle does.

Right now the interpreter is built around one unit. It takes the unit, the host and the binds, runs the block, and on a raised exception builds the message. That message is the error text plus a single backtrace line from CPlsqlErrors::Backtrace for the unit's line. The raised state holds only an id, a message and an offset. Nothing lets a unit be entered with argument values, and nothing carries a trace across unit boundaries, which is why stored calls are missing and why their errors would be wrong even if the calls worked.

I want a call to build a fresh child interpreter for the callee and not run the callee inside the caller's frame. The callee has its own slot layout, parameters and cursors, and a separate interpreter keeps those apart with no extra bookkeeping. The child gets a public Call that takes the argument vector plus a given mask. For each parameter it assigns the argument, falls back to the parameter's default expression when the argument was not given, and forces an OUT parameter to NULL. After the block runs it copies the slots back into the arguments so the caller can write the OUT values to its targets. A FUNCTION that finishes without RETURN raises 6503. I need m_returned and m_hasReturned for that, and the RETURN statement will have to set them.

Recursion runs on native stack frames, so I pass a depth into the constructor. It defaults to 0, so the existing block call sites keep compiling. It is stored in m_calls, and CallUnit refuses with 6500 at 500 nested calls. When a child fails, the caller needs the child's message, code, inner trace and its own line. That is what the Raised accessors give. The raised state gains a trace vector, Run prints each trace line in order before its own, and the 1013 cancel case still prints none. TraceLine passes the unit's qualified name so each line names its unit.

The parser has to hand out shared units so a catalog can hold them, and the host side needs a guard against writes during queries. Tests should pin down several things: OUT and IN OUT values coming back, defaults applied only to missing arguments, 6503 from a function with no return, 6500 on deep recursion, and the order of the multi-line trace from a nested failure.